The tests for the database wrapper and its locks are spread over many small cases that each repeat the same setup: a fresh temporary directory and, mostly, a store opened in it. Several cases check only one extra point that an existing case could check right after its own steps. I want this file to have fewer, broader cases that keep every check that matters: the uncreatable-directory error, and the database lock taking and releasing the engine table and its file. The suite should be quicker to read and should pay for less repeated setup.

Right now `UncreatableDirectoryIsAnErrorNamingIt` makes its own `QTemporaryDir`, puts a plain file `DATEI` in it, and opens a `TWrapperTestStore` on `DATEI/LAGER`. It expects an `EngineError` whose message is that path, and a store that stays closed. `DatabaseLock.TakesTheEngineTableWithTheFileAndReleasesBoth` also makes a new directory and store. It takes `LockDatabase` for "Erika Mustermann" on `store.artikel` and checks that the table is locked, that `LOCKDB.SRW` exists and holds the "Bitte warten…" holder text, and that `Unlock` releases the table and removes the file. Both cases build setup that a neighbouring case already has.

I'll fold the directory failure into the end of `OpeningCreatesOnlyTheMissingTableAndUpgradesOnce`. That case already has a temporary `dir` and has just closed its store and checked that `LockDatabase` throws once closed. Names clash there: `store` exists already, and `path` probably does too. So the second store becomes `failing` and the bad path becomes `uncreatable`. The blocker file goes into the same `dir` the first store used. That is harmless only if `DATEI` is not one of the names the store writes, and it isn't one of the lock file names this file uses. The checks do not change: the message equals the path, and `failing.IsOpen()` is false.

The database-lock check moves into the `RecordLock` case about underscore names, which I rename to say it covers both points. That case already has a store and a `dir`. By the end its `lock` is empty (`EXPECT_FALSE(lock)`, then an ignored `Unlock`), so I can reuse the variable for `store.LockDatabase(..., store.artikel)`. I drop the separate `QFile::exists` check before the holder record. A record that starts with the expected text already shows the file exists. The existence check after `Unlock` stays, because there it is the thing under test.

I'd rather merge into cases that already have the right fixture than add a shared fixture class. A fixture would still run setup per case, and it would change far more of the file than a few renamed locals. I keep the second-process lock case separate, since it starts a child process and holds state of its own. The same consolidation goes on in the neighbouring test files. The lock-holding child helpers there move to shared test support, and small cases merge into their neighbours. So this file should follow the same style and not leave a stray one-check case.

Order is the edge case to watch in a merged case. The directory failure has to run after `store.Close()`, so it cannot disturb the table-creation and upgrade counts above it. The database lock has to come after the record-lock checks have released their file, so both locks are never held at once. A failed `ASSERT_TRUE(lock)` now stops the rest of the case. That is acceptable because it is the last block.

A reviewer should be able to see that nothing is lost. The merged first case should still pin the exact error message, which is the uncreatable path itself, and should still check that the failing store never counts as open. The merged lock case should still pin the exact start of the holder text with the user's name in quotes. It should pin `TableLocked()` true while held and false after `Unlock`, and the removal of `LOCKDB.SRW`.